When a route runs on the compute pool and takes longer than the transport's request timeout or idle timeout, its reply must still reach the client. Those limits are meant to bound how long a request takes to arrive and how long an idle connection is kept, not how long a handler may work. Once the reply is written and the connection is idle again, the idle limit should apply. Also pin down HEAD: the reply is the head alone, with the Content-Length the body would have, and a pipelined request after it must be answered right behind it.

Today the session wraps the accepted socket in a beast::tcp_stream, and the reply type is a beast response with a string body. The timeouts in TransportLimits are probably applied through that stream's own expiry. If that expiry is still running while the route computes, a long handler has its socket closed under it by requestTimeout or idleTimeout, and the client gets nothing. That is wrong for long polls and heavy compute routes. The deadline belongs to the wire: the time a request takes to arrive and the time a connection sits idle.

I want each connection to own its socket, one steady_timer and one deadline. A coroutine watches the timer and closes the socket once the deadline has passed. Pushing the deadline later is just a store. The timer is re-armed only when the deadline moves earlier than the time it already waits for. When it wakes early it checks the clock and waits again. While the route runs, the deadline goes to "never". A finish guard ends the watch however the session ends. The obvious alternative is to keep tcp_stream and call expires_after or expires_never around each read and write. That starts and cancels a timer wait on every operation, and it still needs care around the route. Owning the deadline keeps that cost low and makes "not timed while the route runs" explicit.

I am also replacing the wire reply with plain head and body strings that the transport writes and wipes. That makes the HEAD behaviour easy to get right and to check. The head carries the handler's fields in order, then the transport's Connection and a Content-Length, and for HEAD the body is not sent. The fuzz target's checkReply can no longer stream a beast message. Instead it parses the head back with a response_parser and skips any body. It checks that the head is read whole, that the status is valid, that the length matches the body, and that the fields are exactly the handler's plus the transport's own.

Edge cases: a deadline that moves earlier must re-arm the timer, or the watch sleeps past it. When the route returns, the idle deadline must be set again so the connection still closes. Reads and writes in flight when the socket closes end with operation_aborted, and the session has to treat that as expiry and not as an error. A status that forbids a body sends no length.

The tests should pin two things. First, use a 200ms request limit and a 300ms idle limit, and a /slow route on the compute pool that blocks on a future. The test releases it after 700ms, well past both limits. It then expects a 200 ending in "done\n", a closed connection, and /health still answering. Second, send a HEAD /health and then a GET with Connection: close in one write. The first head must carry the Content-Length of the health body. The second reply must begin right after that head, carry Connection: close, and end with the body.